The relay edit screen's state is hard to follow and easy to break. Its editing steps, leg limit and block limit are private numbers that repeat or clash with those of the alpine/nordic screen. Its guide texts are written inline. What a device reply, Esc or a resume after an error does to the screen is not handled by the screen itself. I want the relay screen to use the screen, step and limit values the edit screens share, and to own its reactions to replies, Esc and resume. Its behaviour should stay as it is today, so later changes to one screen don't silently break another.

Today the relay screen keeps its own Step enum (Block 1, Bib 2, Read 3, FirstLeg 4, Confirm 15) and a local kMostLegs of 10. It compares EditStep, an int, against those values. It checks the block against a literal 18 and the insert limit against a literal 13. It sets Screen from Screens::RelayEdit and writes its guide strings inline. It starts the read with SendReadCommand(t) and the modify with SendEditCommand(t, 'M'), with nothing telling the exchange what this screen wants done with the replies. The alpine screen has its own enum in which 4 means NewTime, so the same number means different things on the two screens.

The shared form header is turning Screen, EditStep, SendRecovery and FuncCode into typed enums, and it now defines LegStage, LegRowOf, kMostLegs and kLastRelayBlock. This file has to follow. I drop the local enum and constant and route every leg calculation through LegRow and LegStage. The repeated condition "EditStep at or past FirstLeg and before the end marker" becomes one helper, OnLeg. It replaces the check in RelayEditEnter and in DeleteRelayLeg. The insert guard becomes LegRow(f) >= kMostLegs, which is the same bound as EditStep > 13. Incrementing EditStep no longer works on an enum class, so LegEntered sets LegStage(row + 1) directly. Guide texts come from a shared guide namespace so both screens show the same confirm prompt.

For replies, I give the screen an ExchangeEvents subclass, much as the alpine screen is getting one, and pass it to the send calls together with ReplyFamily::Modify. I prefer this to teaching the exchange code about relay fields, because then each screen owns its own layout. Started clears the guide. RecordRead maps selectors 'B' to 'K' onto rows 0 to 9, which is exactly kMostLegs rows. It writes the time and its entry form and grows EditRow to cover that row. Selector 'S' fills the total cell at lblRelayTime[kMostLegs]. RecordReadFinished opens the first leg only for modify (FuncItem 1), and Done reopens a fresh screen only then. Whatever handles these replies today outside the screen probably needs a look so there aren't two paths.

Esc and resume also belong here, so I add LeaveRelayEdit and ResumeRelayEdit. On Esc, Block goes back to the function menu. Bib, any leg, or the end marker (LegRow <= EditRow) reopens an empty screen. RelayConfirm goes back to the end marker with the leg guide. On resume, which probably runs after an error line is dismissed, anything up to Read reopens the screen. On a leg, the screen restores InputPrevCaption and reopens the input, so a rejected split doesn't stay typed. The callers that dispatch Esc and resume per screen need checking so they reach these functions.

There are a few edge cases. Read is 3 and falls outside every Esc branch, and I accept that, since nothing is being typed while the read runs. EditStage gives FirstLeg and NewTime the same value 4. That's fine for ordering comparisons, but it means I must never switch on EditStep with both names. A stray selector outside 'B' to 'K' and 'S' must be ignored rather than index past the arrays.

Tests should check that a read reply with legs 'B', 'C' and 'S' fills rows 0 and 1 and the total cell and sets EditRow to 2. They should check that the first leg input opens only in modify mode. Insert must refuse at the tenth leg and at ten legs. Delete must only act on a leg row. Esc from RelayConfirm must return to the end marker, and Esc at Block must return to the function menu. Resuming on a leg must restore the previous caption. A block above kLastRelayBlock must not advance to Bib.